Encoding a QR symbol is slower than it needs to be. Codewords go into a separate module grid, a mask is applied over the whole grid, and the result is merged into the matrix, so each data module is touched several times. Encoding should write each data module once, already masked, and the output must not change.

Right now QrEncoder::Encode fills a side-by-side `modules` buffer with PlaceCodewords, runs ApplyMask over it, and then calls MergeModules into the function matrix. That is three passes over every module. MaskCondition is also evaluated per module, or ApplyMaskPattern XORs across the full grid. Every mask condition depends on the row only through i mod 2, i mod 3 and (i div 2) mod 2, and on the column only through j mod 2, j mod 3 and (j div 3) mod 2. So the pattern repeats every 12 rows. I can precompute 12 rows of side bytes each, and the placement walk can XOR each bit against row i mod 12 as it writes. I'm declaring kMaskRowPeriod and kMaskColumnPeriod along with FillMaskRows(mask, side, rows).

Because the rows are spelled out at full width, no per-column modulo is needed. The period also has to cover symbols smaller than 12 rows, which is why the header speaks of min(side, 12) rows. The caller now resolves the mask with NormaliseMask itself and sizes the scratch buffer to 12 × side. A test should compare FillMaskRows entries against MaskCondition for all eight masks at several sides. It should also check that whole encoded symbols are byte-identical to the old output, for forced masks and for auto-chosen masks.